In the exact-then-extend mode every perfect stretch of a satellite array becomes a seed, and each seed's imperfect extension walks over the whole array. On long arrays the time grows with the square of the array's length. That makes long tandem repeats very slow to search, even though walks of seeds with the same unit, up to rotation, keep going over the same ground. The extensions should get much faster on such arrays without changing any result the filters and report depend on: score, counts, span and best end point must stay exactly as they are now.

Today `extend_imperfect_forward` and `extend_imperfect_backward` run a loop that alternates perfect stretches and decision points. At each decision point the loop saves the best state when `score > b - p.prefer`. It then asks `decision_memo` for a remembered choice if the score is in the memo's regime, and recurses to decide when it gets no choice. The memo saves the recursion, but the walk still takes every step. So two seeds in the same array each walk the full length, and the cost is quadratic in the array length.

The memo already shows something useful. Once the score is in the regime, the choice at a decision point depends only on the sequence ahead, the unit read from the unit position, and the direction. The stretches between decision points, and the places where a walk stops, depend on the same things. So when a later walk reaches a point an earlier walk passed, with an equal unit up to rotation, it follows the same path for as long as both stay in the regime. The later walk can skip straight ahead.

I'll add a `WalkJumps` member next to `decision_memo` in the controller. Each walk notes its decision-point states, and a few of them are stored with the state at the target point and the extremes of the score along the way. I keep the logic in its own class rather than folding it into `DecisionMemo`. The memo stores single choices, while a jump needs segments of a path with rel_min/rel_max offsets and count deltas, and the memo has no place for those. The memo still supplies `walk_on`, `regime_score`, `unit_hash` and `same_unit`, so both share one definition of "same unit". Jumps are limited to units of at most `TRACKED_FROM` letters, where whole units can be compared.

In both loops I move the `memo` flag ahead of the best-state save. That way `note` sees the point before anything changes and can tell whether it is in the regime. I try a jump only when the memo actually returned a choice (`choice != NONE`). That guarantees the current point is in the regime. `find` then checks that the score plus `rel_min` stays in the regime along the whole segment. A hit may move the best point. For `prefer` 1 that is the last highest point, for 0 the first, so I replace the record with `save_jumped_forward`/`save_jumped_backward` and set `b`. The current state becomes the jump target and the loop continues. Both exits have to close the walk's log: a stop with its final state, so segments can end there, and `NONE` with no state.

One part is lost: the missense list for the part that was skipped. `save` still records `missense_size` from the current state, so after a jump the list is shorter than the span covers. Counts, span and score are exact, and those are all the filters read. The design note says a kept long alignment is dropped and regrown from the seed without jumps, and a short one is grown again at once without jumps. That handling lives elsewhere and still needs a check, because it is the one place where jumped records could leak incomplete data into a report. The `static_cast<int>` back to `sat.score` mirrors how `score` already narrows today.

Tests should run the exact-then-extend mode on long perfect and near-perfect arrays, with N runs and sequence ends on both sides, for several `prefer` settings. They should compare every reported satellite, including counts, positions, scores and missense output, with jumps on and off. They should also check that `jumps_taken` is non-zero, so the shortcut is really used. Units longer than `TRACKED_FROM`, and walks that leave the regime partway through a stored segment, also need coverage.